The frame's two minute timers never decide for themselves when to act. Refreshing the price boards and updating the Nikkei average in the title are each left to an outside callback, so without one nothing happens. The refresh should follow the user's settings: whether it is switched on (PriceUpdate, DowUpdate), its interval in minutes (PriceTime, DowTime), and the trading hours UpdStt to UpdEnd, both bounds included. The Nikkei update should also depend on its menu entry being checked. Users need live boards during market hours and quiet ones outside them.

Today Timer1_Timer bumps Timer1Count, capped at 32767, and then asks FrameHooks::boardRefreshDue whether the boards are due. When that hook is null it returns at once, so the walk over the windows never runs. Timer2_Timer bumps Timer2Count, returns when mnuMDow is unchecked, and then asks FrameHooks::nikkeiDue in the same way. The frame keeps the counters, but the rule of when something is due lives somewhere else.

I want that rule in a small MinuteTimers unit with two plain functions, boardsDue and nikkeiDue. Each takes the counter by reference, the on/off setting, the interval, the current "hh:mm" and the two bounds. I prefer this to filling in the hooks because a plain function can be tested without a frame or a running timer. I read the current time through Clock::now(), so tests can fix it, and wrap the formatting in a local nowHoursMinutes helper. The counting has edge cases to cover. The counter still moves while the Nikkei entry is unchecked, so once it is checked again the next tick can act straight away. The counter resets to 0 when an update fires. The cap at 32767 stays. The hours include both 09:00 and 15:40. A setting of 1 means refresh is off.

With the hooks gone, the frame tests stop setting boardRefreshDue and instead set the settings values and a fixed clock. Cleanup should also reset the settings, Clock and getDow225. The tests should check that boards refresh at 10:00 but not at 15:41, that a stop request still ends the walk at 15:40, and that the title changes only once mnuMDow is checked. Separate tests should pin down the tick-by-tick counting of both functions.